The decorative controls in the GUI toolkit (shapes, indicator lights, images and toggle buttons) have no test that they paint what they are supposed to look like. The existing GUI tests check behaviour such as fading, menus and text editing, but nothing proves that a filled shape shows its fill colour, a lit light shows its lit colour, a tinted image shows its tint, or an "on" button shows its "on" background. I want a test that paints these controls into an offscreen bitmap and checks the pixels, so that a regression in how they draw is caught.

The tests in this file drive a FakeWindow and its root control. For painting they could already rely on Bitmap, Canvas and paintAll, which a neighbouring test suite uses to check backgrounds and opacity. What is missing is coverage for the controls whose whole job is their look: Shape, Light, Image and ToggleButton. I am writing one test that places all four side by side on the root, paints the tree once into a 400 by 300 Bitmap at scale 1.0, and samples the pixel at the middle of each 20 by 20 control. A single paint pass is cheap, and it also shows that siblings do not paint over each other.

Each control gets a setup that makes its expected pixel unambiguous. The shape has a fillColour. The light is lit, and I compare against its own litColour value rather than a hard-coded constant, so the test does not pin down the default palette. The image is a white 4 by 4 bitmap, tinted pure blue in Multiply colorize mode. Because white multiplied by the tint is the tint itself, the sampled pixel must be exactly Color(0, 0, 255), even though the source is scaled up to 20 by 20. The toggle button gets a style with a distinct background and backgroundOn, and a fully transparent highlight so that no overlay blends into the sample. Its value is set to 1, so the "on" colour must win.

Sampling at the centre keeps the check away from edge anti-aliasing. The test needs the Bitmap, Canvas, Image, Light and Shape headers added to this file. Separately, the image cache reportedly follows the backing scale, and that gets its own check in the control tests.